When XDG_RUNTIME_DIR is unset, the single-instance lock and socket go into a fixed folder name under /tmp. Another user can make that folder first, and then our first start fails for no fault of the user. Instead, the folder should sit in the user's own cache folder, created with mode 0700. A home folder deep enough that the socket path would not fit in sun_path must still work. Also, when many later starts arrive at once, say a burst of links, each one must be handed over and delivered exactly once, with none lost.

Today the runtime folder comes from XDG_RUNTIME_DIR. When that is missing, the code falls back to "/tmp/corvane-runtime-" plus the effective uid. The name is fixed and sits in a folder every user can write to. If someone else already owns a folder with that name, the existing checks refuse it, as they should. They refuse it with "is open to other users" or because of its owner, so the app simply cannot start. The fallback needs a place that only this user can create.

The user's cache folder meets that need. That is XDG_CACHE_HOME, or HOME/.cache when that is unset. It sits under the user's home, so no one else can make it first. I will build the fallback from the existing user-dirs helper rather than add a second parser of XDG_CACHE_HOME and HOME. The folder under it still needs mode 0700, and the same ownership and permission checks still apply. Another option is to keep /tmp and pick a random name, but then later starts could not find the first one. Another is to refuse to run without XDG_RUNTIME_DIR, but that breaks sessions where it is simply not set.

Moving into the home folder raises a new problem. sun_path is short, and a deep home plus ".cache/..." plus the socket name can overflow it. So bind and connect must not depend on the full absolute path fitting. They probably need to work relative to the folder, for example through a short relative path once the folder is fixed. I still need to check how the socket code builds its sockaddr today. The lock file has no such limit, but it should live in the same folder as the socket.

The burst case is separate but related. If fifty later starts connect while the first is busy, the first instance must drain every pending connection. Handling one connection per wake-up is not enough, and the listen backlog must not drop any. I should check that dispatch loops until accept would block, and that a partial read from one client never stalls the others. Each later start must exit 0 only after its handoff is done.

For tests, one case clears XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME at a folder whose name has 80 extra characters. It then checks three things: runtime_dir() starts with HOME/.cache/, lstat shows mode 0700, and a second start hands over one link and exits 0. When run as root, the test also makes the old /tmp name first and gives it to uid 65534. That proves the old squatted name no longer matters, and a guard removes it afterwards. Without root, the test skips at the end and says why.

The other test starts fifty later instances, each with a distinct link. It polls watch_fd(), calls dispatch(), and reaps children with waitpid using WNOHANG until all have exited. It then checks three things: every child exited with status 0, the set of received links has fifty entries, and received holds exactly fifty entries, so nothing is lost or repeated. For this the file needs <set> and the user-dirs header.